Saving brivetta.ini can hang when another process holds "brivetta.ini.lock" for a long time, or when the lock path is a pipe or device instead of a plain file. The save should give up quickly and return the reason as a failure, not wait indefinitely.

Right now the comment before the save says that saves from several processes take turns on a lock of "brivetta.ini.lock", so the last save wins whole. It promises nothing about how long a save will wait for its turn. If another process holds the lock and never lets go, or the lock path is a FIFO or a device, opening or locking it can probably block the caller indefinitely. I want a bounded wait. If the lock stays held for more than a fifth of a second, the save fails, and the same happens when the lock path is not an ordinary file. Both cases go through the existing failure path: the old file stays as it was, no brivetta.bak is left behind, and the reason comes back in EsitoSalvataggio.

That means the lock code probably has to change. It should open the lock without blocking, check that it is a regular file before using it, and retry a non-blocking lock until the deadline instead of making one blocking call. Tests should cover three cases. A lock held by another process makes the save return an error within a short time and leaves brivetta.ini untouched. A named pipe at the lock path is rejected without hanging. A lock released within the limit still lets the save succeed.